The header for byte-plane coding also carries row record framing: the record header and payload size limits, the struct for a record as read, and the row/table position tracker. Meanwhile the reusable plane scratch buffer, which both reading and writing need, sits with payload decoding. I want the plane header to cover only planes, meaning the scratch buffer plus run/literal token coding, with record framing kept separately. Encoded and decoded output must not change.

Right now the plane header declares `record_header_size`, `max_payload_size`, `RowRecordHead` and `RecordPosition` (with its `advance` that stops the row at 65535) alongside `max_token_count` and the plane decode/encode functions. `PlaneScratch` has its constructor defined in the decode source, so anything that needs scratch planes is tied to decoding even though the writer keeps a `scratch_` too. I move `PlaneScratch` into the plane header and its constructor into the plane source. It is 8 planes of Z bytes plus a ninth plane that stays all zero, allocated as one block of 9 × zone_count. The buffer comes from `make_unique<uint8_t[]>`, which value-initialises it, so the zero plane really is zero. I also merge the two back-to-back `namespace orvanel` blocks in the plane source. The framing types and constants leave this header. They should probably go in a framing-specific header, and the reader and writer need to include that.

The includes switch to the `core/` prefix here and in the sources that use them. The decode header must stop declaring `PlaneScratch`, and every place that uses `RecordPosition` or the size limits still needs a look so it includes the right header. The existing tests should pin down that the behaviour is unchanged. `zero_plane()` reads all zero. `plane(k)` gives disjoint spans of `zone_count()` bytes. `RecordPosition::advance` still cycles tables and holds the row at 65535. Encoded payloads must be byte-identical before and after.